The X12,ODBC database export treats every record on its own. Each record makes and finishes its own connection, so a job cannot keep one transaction open across its records, and failures are not counted for the run. A missing table file is skipped without a word. The ODBC connection strings cannot take a port. A server or password containing ";" breaks the string. The form-2 path runs server and database together. I want a job-wide export, reported failures, options to create missing tables and to bind empty values as '', and correct connection strings.

Today the header declares one CTL48500A, which takes only the fields, the map, the path separator, the ML flag, the service-line position and count, and the RunContext. Whatever connection or transaction it needs has to begin and end inside that one call. The caller loops over service lines and calls it once per line, so nothing can outlive a record. The fix is a session object that holds connections, open transactions and failure counts for the whole source. I add a second CTL48500A overload that takes an ExportSession&. I keep the old signature so callers without a session still work, with the call using its own session and finishing it. That is less disruptive than making the session mandatory. The X12 run creates a session only for X12,ODBC with a database map, calls finish() at the end, and reports failedWrites().

The new option words, kOptCreate at 10 and kOptEmptyText at 11, extend TableOption after kOptConn2. To bind empty values as '' the writer needs to know which field-table entry fed each record position. So CTL48500F gets an optional sources vector, defaulting to null so existing callers are unaffected, with -1 where no entry applies.

sqlConnectionString form 0 now splits SERVER= into host and port. Any value containing ";" has to be braced so it cannot add attributes of its own. Form 2 needs the separator between server and database. Tests should pin the exact strings, including a host:port server and a password with ";". They should also check that a missing table or an unreadable index logs an error saying no further records go to that table.